Today every Roadloom instance a user runs uses one fixed socket name in the runtime folder. Two instances working on different data folders, for example under different HOME or XDG_DATA_HOME settings or in tests, fight over that single socket, and only one of them can listen. A later launch's paths can then go to the wrong instance. Each data folder should get its own socket, so instances of separate data folders can both listen. The instance a launch talks to should be the one holding that data folder's lock.

`defaultSocketPath` picks a private runtime folder and appends the fixed name "/roadloom.socket". The folder is XDG_RUNTIME_DIR when it is absolute and private (made with 0700 when missing), otherwise /run/user/<euid>, otherwise a roadloom-runtime-<euid> folder under TMPDIR or /tmp that is checked without following links. Because the name is fixed, there is one socket per user and not one per data folder. That is the cause. Which instance runs is now meant to be decided by the data folder's lock, so the socket has to follow the lock too.

I'll split this in two. `runtimeFolder` returns only the folder, with the same fallback order and the same checks. `socketPathFor(lockPath)` derives the name from the lock path. A launch finds the socket through the lock file and never guesses it from the name, so the name only needs to be short, stable and distinct per lock. I'll use a 64-bit FNV-1a over the lock path's bytes, written as 16 hex digits, giving "roadloom-<hex>.socket". I'm not embedding the escaped lock path itself, because a full path could run past the sun_path limit. If there is no runtime folder, the socket path is empty too.

Callers must change with this. The Qt `SingleInstance` loses its default socket argument and gains `socketPathFor(const QString&)`, which encodes the lock path with QFile::encodeName. The header comment needs the same rewording. Tests should pin down these points:
- `runtimeFolder` returns the XDG folder, and the fallback when that folder is world-writable, relative or unset.
- It returns empty when the own folder is a symlink, and then `socketPathFor` is empty as well.
- Two lock paths give different sockets, and both sockets sit inside the runtime folder and end in ".socket".
- The same lock path always gives the same socket.